Tables are drawn and paginated using their stored column widths and row heights, so text that doesn't fit its cell gets clipped or overflows. On an 80 mm receipt roll, or in a grid narrower than the table, amounts get cut off. The columns should share the available width, whether that is the printable page or the view. Rows should grow to hold their text as the painter actually measures it, so every amount shows whole, both on screen and on paper.

Today DrawTable and TableExtent work only from table.column_widths and table.row_heights, clamped at 0. RowPainter builds its x and y positions from those same figures, and pagination cuts pages by HeightOf over the same clamped row heights. None of it knows the target width or how wide a text really renders, and the fixed kCellPadding is the only allowance for text. I want one computed geometry, with column widths fitted to a width and row heights grown to the measured text, and I want everything to use it. That means drawing, extent, the grid's guide lines and the page breaks. Computing it separately in each place would let them drift apart, and then pages would be cut at heights different from the ones drawn.

So DrawTable takes an optional width, where 0 keeps each column's own width. TableExtent takes a TextMeasure and the width. Paginate measures text and stores the geometry in the Pagination, and the page-printing comment should say pages are drawn in that geometry. The padding constant moves out of this header. The grid has to pass the same width and measure to both extent and draw. Tests should pin down three things: width 0 reproduces the old column widths, a narrow width makes the columns sum to it, and long text raises a row's height and therefore moves the page breaks.